Takes recorded through a sound server often land in the wrong place, sometimes by a few hundred milliseconds. The alignment anchor takes in readings while the output's position is held or the server's reported delays are still settling. The anchor should come only from steady readings and then stay fixed.

Right now TakeAlignment::AddReading pushes every reading (heard frame minus input latency minus input frames) until kReadings are in, and the anchor is their median. That copes with one late reading. It does not cope with a whole run of bad ones at the start. A server can hold the output position while the input keeps running, and PulseAudio's delays can be off for the first half second. The median then settles on readings that match neither clock. So I keep the previous pair of clocks and count a reading only when both heard and input advanced, and by amounts that differ by at most half the larger step. The first reading has no predecessor, so it never counts.

If a counted reading jumps more than kSettledStepFrames from the last one, that is the clocks settling, and I clear the readings so the anchor starts over. The rate check runs first, so a step that also fails the rate check, like the test's 9000-frame jump, is dropped without resetting the readings. The anchor then moves only once the next steady readings arrive at the new level. Once full, nothing changes, so a drift correction has a fixed point. Reset must also clear previous_, which means the header needs the Clocks member. I raise kReadings so more steady readings feed the median. Tests should cover held and stalled clocks, a step that restarts the readings, late single readings, and the anchor staying put once full.